Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this screenshot test, the include of "lk-t5/ui/core_windows.h" sits ahead of the "lk-t5/link/..." headers, which breaks the sorted order the formatter expects. In the FeatureWindows test, the shoot call that builds the "%1-%2%3" name with the optional "-large" suffix is one long line, probably past the column limit. Other files have the same problems: misordered includes, overlong QStringLiteral chains, and lambdas the formatter would lay out differently. The right fix is to apply the formatter's output everywhere rather than tune its configuration. That way the tree matches what the tool produces.

The edits are whitespace and ordering only. I move the core_windows include below the link headers and wrap the shoot arguments onto a continuation line aligned with the arg call's first argument. Reordering includes could in principle expose a missing dependency, so I still need to check that every file builds after the reorder. No new test is needed. The existing tests should pass unchanged, and screenshot names must stay exactly the same.